Exporting a sprite or a palette file can overwrite the ROM image the editor is working from. ".bin" is the extension of both a ROM and a palette file, so one wrong pick in the save dialog or one wrong CLI argument replaces the cartridge. A symlink to the ROM has the same effect. An export aimed at the loaded ROM, under any name or link, should be refused with a message that says nothing was written. Other files with the same extension must still export.

Right now ExportSprite only checks SpriteImportAllowed, and ExportPaletteFile only checks PaletteFilesAllowed, before writing to whatever path they are given. Neither compares the target with G().RomPath or G().SpriteRomPath, so a palette export named like the ROM overwrites it. Comparing path strings would not be enough: a relative path, a different spelling or a symlink can all point at the same file. std::filesystem::equivalent answers the real question of whether two paths are the same file. I'll use the overload that takes an error_code, so a target that does not exist yet counts as "not the ROM" rather than throwing. An empty RomPath or SpriteRomPath gets skipped.

I'll put one small helper in the anonymous namespace that loops over both ROM paths. On a match it shows a refusal through the existing Refuse helper, using the caller's title (kExportTitle or kPaletteTitle), and returns true. Both export functions then bail out before writing anything. The check has to run before the write, because by the time the write finishes the ROM is already damaged. The CLI should probably turn this refusal into kExitWriteFailed with a single error line that mentions "ROM"; that path still needs a look. The test should cover the real name and a symlink, for sprite export and both palette export forms, and assert the ROM bytes are unchanged. A separate ".bin" palette file should still be written and be 32 bytes.